The tests that drive the text tool through the main window, along with the 3D text, magnifier and shapes tests, still build and reach everything through the old application-wide window owner. That owner is now exposed under a different name, so these tests are out of step with the app code they exercise. They need to construct and query the current owner of the main window, the document and the tool windows. Their include lists, which have drifted out of alphabetical order, should be sorted. The tests must keep checking the same behaviour they check today.

Right now the text test keeps a `std::unique_ptr<Workbench> m_workbench`. `init()` creates it, `cleanup()` resets it, and the test goes through it for `document()`, for `text2DTool()`, and for `mainWindow().menuItem(...)` when it triggers "MenuItem6" to open a picture and "MenuItem4" to open the tool. It includes "app/Workbench.h". The owner of these windows now lives in "app/WindowSet.h" as `WindowSet`, so the old header and type have to go. The 3D text, magnifier and shapes tests change in the same way.

This is a rename and nothing more. I replace the include, change the member to `std::unique_ptr<WindowSet> m_windows`, and send every call through `m_windows`. The accessors keep their names: `document()`, `mainWindow()`, `text2DTool()`. I could have kept the member called `m_workbench` and changed only its type, which would touch fewer lines. But a member named after a type that no longer exists would mislead the next reader, so I rename the member too. While I'm editing the include block, I sort it alphabetically by path: app, base, document, pictures, scene, support, text, toolkit, widgets. This is the same ordering the sibling tests get. No includes are added or dropped apart from the header swap.

Ordering is the main thing to get right. `m_tool` points into the object owned by `m_windows`, so it is only valid between `init()` and `cleanup()`. The reset in `cleanup()` has to stay, so that each test function starts from a fresh set of windows. The menu item names, zoom handling and the `QCOMPARE` on `m_desktop->shown.last()` stay as they are. The check that nothing else broke is that the existing test bodies, such as `opensOverTheDocumentAsLaidOut`, still compile against the new header and pass unchanged. I also still need to grep the rest of the project for leftover `Workbench` references.